The calculator only accepts amounts keyed digit by digit. An amount copied from elsewhere, such as "1.234,5", "12€" or "1,5E+20", cannot be pasted or dropped into the input display. It should be possible to enter such an amount directly. It should behave as if it had been keyed: it replaces the entry in progress or starts a new one, works with a pending operator, and takes any sign keyed just before it. Text that is not an amount should change nothing. Further digits should continue the pasted entry naturally.

Today the only way to fill the input display is through lblBouton_Click and Decimal_Click. Those build the read-out one key at a time and track DecimalTyped and LastInputKind. There is no entry point that takes a whole amount. I will add one, enterAmount, to the calculator rather than to the UI, so it can share the keyed-entry state. The parsing itself belongs to NumberText (readPasted). It needs the input display's unit so that a euro sign, or the currency code, is accepted correctly, which is why I want a small inputUnitCode helper: display 0 is EUR, otherwise CurrencyCode.

After parsing, a pending Neg state flips the sign, except on a zero entry. The text is then refused if it is longer than MaxTextLength, matching the full-display rule for keyed digits. I also have to set DecimalTyped the way keying would have left it. If there is a comma followed by decimals, later digits go after the comma (-1). Otherwise, for "12," the next digit is appended to the integer part (0). On success LastInputKind becomes Nums. On failure I return false before touching anything.

Pasted exponent forms like "1,5E+20" raise a new case. lblBouton_Click would otherwise append digits into the exponent. So I will make it refuse digits whenever the current Nums read-out contains 'E', alongside the existing length check. Tests should pin down several cases: a paste after an operator, a paste replacing a keyed entry, digits after a pasted integer and after pasted decimals, a sign keyed before a paste, a refused paste leaving the display unchanged, an exponent paste ignoring digits, and the euro sign in euro mode.